The file picker should show, before sending, what will happen to each picture: a small preview, its pixel size, and whether it gets shrunk for the web or cannot be sent at all. The preview runs in the sandboxed picture process, so it has to work there for every format a picture may arrive in or be rewritten to, including GIF, JPEG and WebP, not only PNG.

UseLibrariesOnce runs once before the sandbox is entered. Today it writes a small PNG sample and passes it through RebuildForWeb at 256. That warms up whatever the rebuild touches, but only along the PNG path. The new PreviewForWeb first calls RebuildForWeb at kWebSide. It then decodes the web copy that comes out, using Qt's image handlers, GIF's among them, and fits it into the preview side. Those decoders, and whatever Qt loads on their first use, are probably not touched by a PNG-only rebuild. Once the sandbox is up, loading them then would likely fail. The preview would come back nullopt, and the picker would wrongly say the picture will not be sent.

So I replace the warm-up call with PreviewForWeb at 64, which still covers the rebuild. I also feed it one original in each format that matters. There is a minimal GIF written out as literal bytes, since Qt may not write GIF. There is a JPEG from EncodeJpeg at quality 82, and a lossless WebP from libwebp's WebPEncodeLosslessRGBA. The WebP is made from the sample converted to RGBA8888, with its real bytesPerLine as the stride, and freed with WebPFree. Each encoding that fails is skipped, not fatal. Adding webp/encode.h means the program must link libwebp, which the build still needs a look for. A test should start the picture process in "vorschau" mode on a PNG, a GIF, a JPEG and a WebP. It should check that each preview comes back through PreviewApart within the side limit and with exactly width × height × 4 bytes.